Every refresh of the field info labels rebuilds all twelve texts, even when a shot changes only one or two of them. Building the moves hints is the heavy part: for each side's field it visits every square, and under the separation rule it also looks at each untouched square's neighbours. This runs after every move, so most of the work is wasted. Refreshing should rebuild only the texts whose inputs have changed since the last refresh. The labels stored and shown must stay exactly what a full rebuild from nothing would give.

Today `RefreshFieldInfo` calls `ComputeFieldInfo`, which builds all six captions and six hints from scratch. `MovesHint` is the costly one. It walks every square of a field, counts a square as possible if it is a dot or untouched, and counts it as useful if it is untouched and, under separation, has no known land in its 3 x 3 block. That is one neighbour scan per untouched square, done twice per refresh, even when the only change is a shot counter.

Each label depends on a small set of inputs. For a given shooter, the shots caption depends on the shooter's `Moves` and `LastShot`. The remaining and destroyed tallies depend on the target's `Remaining`. The moves hint depends on the target's `Field` plus the dots and separation settings. The two object lists depend on the per-kind afloat counts. I want to keep the last-seen copy of these inputs on the game, one record per target side, and rebuild a label only when one of its inputs differs. I could instead set dirty flags wherever a shot, kill or settings change happens. But those mutations are spread around the code, and tests mutate state directly, so a missed flag would leave a stale label behind. Comparing values costs little and cannot fall out of step.

`ComputeFieldInfo` keeps its signature. It runs the same update against an empty inputs record, which marks every side as not yet known. So "build from nothing" and "update" are the same code path, and `RefreshFieldInfo` passes `game.InfoInputs` and `game.Info` instead. The Game type needs that member. Comparing fields and shots needs `Field` and `SquareInts` to support ==, which I still need to check. To make the afloat counts comparable, `Afloat` becomes a plain array. `CountAfloat` still runs on every refresh, because it is cheap and is itself the input being compared. The table mapping shooter to label slots has to match the old order exactly. For the computer as shooter that is shots 0, the target's remaining 4, destroyed 2. For the player as shooter it is 3, 1 and 5.

To make `MovesHint` cheaper when it does run, I will use per-column bit masks from a shared field-mask header, the same one the AI's shot view moves to. Classifying the field gives the open and untouched squares. Under separation I take the untouched mask and remove `Around` of the known-land mask, then count bits. `Around` includes each set square itself, as the old 3 x 3 loop did. This only holds if `kClassOpen` covers exactly the dot codes and the untouched codes, which I must confirm in `ClassifySquares`. Masks are 16 bits wide, so the field must be at most 16 squares across.

There are several edge cases. The first refresh must build everything. Both sides may fire at the same square, so the same `LastShot` has to be tracked per shooter. A kill can change the field and the afloat counts before the `Remaining` counter catches up, so those inputs must stay separate. Toggling dots or separation changes the hints without any field change. A new battle rewrites everything, and value comparison handles that with no reset.

The test should walk through a sequence of battle steps and, after each refresh, compare the stored captions and hints, and the hints sent to the UI, with a fresh `ComputeFieldInfo`. The steps are: a player shot, a computer shot at the same square, a kill, the counter update, the settings switch, land appearing, the cross and a mine destroyed, and a new battle.